Capture-time renaming today only lets a pattern use letters for the capture time. Photographers who shoot several bodies want file names that also carry the camera's make, model and lens, for example "%{make}_%{model}_%{lens}_%Y". Those values come from the file's own tags. They can contain slashes, tabs or stray spaces, so they must come out clean in a file name.

When a pattern names a camera value that the file does not have, or that is only spaces, the file should be left unnamed. It should also get its own reason, separate from "no capture time", so the user can tell the two cases apart.

Right now CaptureTextParts takes only the pattern and the list of capture times, and it gives back an optional text part for each file. CaptureTimesOfSelected reads each header once, keeps it in the cache, and returns Times and HeadersRead. The only thing pulled from a header is the time, so a pattern has nowhere to get a make, model or lens. Quick tag reading already collects Make, Model and LensModel, so the facts are there. They just never reach the naming step.

I want CaptureTimesOfSelected to return a Cameras list next to Times, using the same cache. That way a second trial run still reads no header and gets the same cameras. CaptureTextParts then takes an optional pointer to the cameras and an optional output vector of marks. Existing callers that pass only times probably need no change. Each mark tells why a file got no name: None when it was named, NoTime, or NoCameraFact. I'd rather return this reason next to the part than fold it into the optional. A missing part looks the same either way, but the interface needs to show which fact was missing.

There are several edge cases. Camera text needs cleaning: a slash or a control character such as a tab becomes an underscore, and leading and trailing spaces are trimmed. So "  Can/on\tX " has to come out as "Can_on_X". A value that is only spaces counts as missing. If the time is invalid and a camera value is also missing, NoTime is reported first. "%%{make}" stays literal text. An unknown name such as "%{mak}" is also left as plain text and does not count as a missing fact.

CR3 needs its own handling. The ISO media path hands CR3 to Exiv2 for the time. Canon's uuid box inside moov holds CMT1, the image directory, and CMT2, an EXIF directory. I plan to read both boxes straight through ReadQuickTags, taking make and model from CMT1 and the time and lens from CMT2. For that, ReadQuickTags needs a flag saying its first directory is already an EXIF directory. If either box is missing or cut short, or CMT2 has no lens, the file falls back to Exiv2.

The test gets a Camera helper that builds EXIF tags with a given make, model and lens. Each row gets an expected mark, with NoTime as the default for rows that expect no name. For every selected row the test checks the mark: None when a name is expected, otherwise the row's expected mark. The rows cover the cleaning of slashes, tabs and end spaces, an empty lens, a model of only spaces, an invalid time taking precedence, and escaped or unknown names staying literal. The second run must also return the same Cameras as the first.